A few statements in the vector import code and in the command-line option handling are not laid out the way the project's automatic formatter would lay them out. Some lines are broken where the column limit does not require a break, and one ternary runs past that limit. Until these spots are reformatted, every formatter run produces noise in unrelated work. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In `pick_layers`, the duplicate check with `std::find` followed by `picked.push_back(layer)` is split over two lines, but the whole statement fits on one. The `layer_crs` lambda is in the same state: its ternary choosing between `crs_from_user(o.crs)` and `crs_wkt(layer.GetSpatialRef(), o.contours)` fits on a single line. The opposite problem is in the per-layer loop. There the initializer of `own`, which tests `o.t_srs.empty() && crs_same(wkt, layer_wkt)`, is too long for one line after the `=`. The formatter wants it on the declaration line, with the two branches aligned under `?` and `:`. The other files touched at the same time are the same kind of fix: the aligned columns in `kGdal_spellings` and the rewrapped `usage_fail` call for `--oversample`.

I reformat these spots instead of excluding them from the formatter, because exclusions would hide real drift later. Every expression, operand order and branch stays the same, so whether a duplicate layer is skipped, how a layer's CRS is chosen, and when `Reprojection{}` is used instead of `reprojection(o, wkt, to.wkt)` all stay as they are. No new test is needed. The existing import tests should still pass, and running the formatter again should change nothing.